The analyser has tests for hand-written SGF records, but nothing checks that it can read the records our own match tool writes. If the referee's writer and the SGF reader drift apart on board size, rule, move coordinates or colours, analysing a match game would quietly go wrong. I want a test that writes a game record through the referee and parses it back. It should cover both the freestyle and exact-five rules and a player name containing SGF-special characters.

Today the analyse tests parse SGF strings that are built by hand, such as a row header plus moves, and feed them to AnalyseGame. The referee code has its own writer for game records, GameSgf, and the analyser reads those files through sgf::ParseOne. Nothing ties the two together, so a change in one, such as an off-by-one in coordinates, a different rule property, or a name escape that breaks parsing, would slip through. The most direct check is a round trip inside this test file. I build a referee::GameRecord and render it with GameSgf. I parse the result with the existing ParseOne helper and compare the fields. That needs the referee header included here, and the test target probably also has to link against the referee library, which I need to check in the build files.

The record should be small but pointed. The board is 12, so the size is not the default. The test loops over both kFreestyle and kExactFive and expects Rule::Freestyle or Rule::ExactFive back. The black player name "a]b\c" checks that bracket and backslash escaping does not corrupt the parse. There are three alternating moves, including the corner point (0, 11), so both axes are exercised near the edges. The parsed moves should alternate Own and Opponent starting with black. The referee points are 0-based and the parsed coordinates come out one higher, so the test asserts x and y plus one. ASSERT on the move count comes before indexing into the moves.